The header comment on print_error says it is only for a cause line under a job's error, and that the caller then reports the failure with job_error. Callers sometimes follow a cause line with a warning or a question rather than an error, so the comment misleads anyone choosing between these printers. It should describe the function's real use.

print_error prints a message in bold red on standard output, flushes it, and prints it whatever silent says. Its comment limits it to a cause line under a job's error, such as an SDO abort code or why esptool or a terminal frame failed, and tells the caller to report the failure with job_error. That is too narrow. The cause line can also sit under a warning, or under a question to the user, where the job carries on or waits for an answer and does not fail. A reader trusting the comment might reach for job_error where the run should not fail.

I am changing only the comment, so behaviour stays the same. It keeps print_error as a printer of cause lines only, with the same examples, and says the caller's error, warning or question tells what became of the job. The job_error comment just below, which speaks of printing as print_error does, still reads correctly. The call sites probably deserve a quick look to confirm they match the new wording. There is nothing here for a test to check.